When the comparison window is closed while a read is still under way, the read is just thrown away and the status bar says "Acción: Ninguna ", so the user can't tell how far it got. Closing during a read should behave as a stop. The status bar should report that the comparison was stopped and how much had been read.

Right now, `TFComparar::reject()` only tries `p_.Detiene()` when `enviando_` is set. If `leyendo_` is set, it calls `p_.comparador->Cancela()` directly. That drops the read silently, and the status line falls back to "Acción: Ninguna ". Send and read should be treated the same way. While reading, `reject()` should first ask `p_.Detiene()` to stop. It should fall back to `Cancela()` only if that refuses. The read already on the wire still holds the line until its reply arrives or its timeout passes, so stopping it properly matters more than killing the comparator. Unlike the send path, the window still closes afterwards. I still need to check that the `Detiene()` path writes a "Comparación detenida: se leyeron …" message for reads.

In the test, after clicking BCerrarComparar, `LecturaAparte` and `global` should still be cleared. Estado(1) should start with "Comparación detenida: se leyeron ", and I'll print the actual text on failure. The window should still disappear, and a later global read should still fill the form.